The HTML report says how many tables stayed unclassified, but it says nothing about the tables this run took as layout or data tables, whether by a guessing rule or by the --tables option. It should list each such table with its line and column, so a reviewer knows which tables to confirm in the desktop checker.

For each file, the HTML writer prints the achieved levels and the unclassified-table count and closes that paragraph. It then prints either "No problems were found" or the problem groups. The new assumedTables vector on ReportFile is already filled in. The text report gives one line per table, and the JSON and SARIF writers carry the tables too. HTML is the only format that leaves them out. I'll add a short list after the summary paragraph and before the groups. Each item gets "Line N, column M" plus AssumedTableText, so the wording matches the text report instead of being built a second time here. The string goes through Text() for escaping, like the other generated text in this writer. The ul gets an "assumed" class in case someone wants to style it.

When a file has no assumed tables, the whole block, heading paragraph included, should be left out. That keeps the HTML for such files the same as today. A test should pin three cases: a file with a rule-guessed table shows "guessed … (rule: …)", a table taken from the option shows "taken as … (--tables …)", and a file with none shows no list.